The screenshot tool for the main window covers the start screen, the window after a search, the selection prompt, an error box and the English texts. It never captures the printer configuration dialog, so nobody can check by eye whether its labels and fields fit and nothing overlaps. This matters most when the dialog holds real data and in either language. The tool should also capture the configuration dialog filled in from a simulated printer with a long location, once in the default language and once after switching the window to English.

Today the tool builds a `TMainForm` limited to loopback, shows it and takes numbered screenshots. `shootBox` clicks a button and starts a 20 ms watcher. The watcher waits until `QApplication::activeModalWidget()` is a `QMessageBox`, waits for drawing to settle, shoots, and closes the box with `done(QMessageBox::Ok)`. The English step clicks `Image3` and shoots the window as "5-english". The form is never given a configuration form, so the configure button probably has nothing to open.

I could write a second helper just for the configuration dialog. I would rather widen `shootBox`: the watcher casts to `QDialog` instead of `QMessageBox` and closes with `reject()`. Both kinds of window are modal dialogs, so one helper serves both. Closing with `reject()` also means the configuration dialog is cancelled and the simulated printer is not written to. The message boxes shot by this tool probably close fine with reject too, though the two-button selection prompt is worth a look. If `reject()` there is read as "no", it might start something unwanted before the next step.

For the dialog to open, I create a `TConfigForm` parented to the form. It gets a callable that returns `form.SelectedPrinter()` by reference, and `form.setConfigForm` attaches it. I still need to confirm that `setConfigForm`, `SelectedPrinter` and a public `TConfigForm` with this constructor exist, and that the configure button is named `Button7`. Before opening, I select row 2 of the list, since that simulated printer probably has the longest location and stresses the field widths. That depends on the simulator's order, so I need to check it. The header comment and the includes change to match.

The English window screenshot becomes "6-english", and "7-configuration-english" opens the dialog again after the language switch. That shot shows whether the config form's own texts switch language too, which is worth seeing. Opening it twice also checks that the reused dialog, closed by reject the first time, opens and fills again. Each new shot depends on the watcher finding a modal `QDialog`. If the dialog opened modeless, the watcher would never fire and the run would hang, so a modal open is what the tool relies on.